Merged chunk quads still leave dark dots along some T-junction seams, especially at chunk borders. The seam fillers meant to close them lie exactly on the edge line and have zero area, so the rasteriser may drop them or shade them from a slope over nothing. Every seam should come out closed, with no background pixel showing where the quads alone would leave one.

Right now putFillerVertex places filler vertex `out` exactly at block corner k of the edge from a to b. It interpolates a + (b − a)·k/steps, which is exact because the corners are whole blocks. So every filler triangle is collinear. It only helps if rounding happens to open a sliver, and its facing and depth come from a degenerate slope. The fix is to give the fan a little area in the quad's own plane. I move each interior block corner (0 < k < steps) outward across the edge by SEAM_FILLER_REACH, a thousandth-ish of a block and a power of two so the sums stay exact. The outward direction comes from the edge leading into a: before is a+3 when a%4==0, else a−1. I take from(before)→a and divide it by edgeSteps(quads, before) so it becomes one block's length. The endpoints k=0 and k=steps stay put, so the quad's corners don't move.

The reach past the edge is safe only because the renderer draws fillers at depth 1 with LEQUAL, where nothing else has been drawn. That comment in the renderer needs updating. The header doc and constant go in the shared header. The watertight test should assert each filler coordinate sits within 1/1024 of a whole number, then round it back before checking the edges. The ground-seam test should tighten to zero gaps per pose.